Today a session cannot put its own values into an identity column. SQL Server allows this with SET IDENTITY_INSERT <table> ON. Users who copy rows between tables, or reload rows with their original keys, need the same. The statement should check that the table has an identity column. It should allow only one table per session to be ON at a time, with SQL Server's errors. A given value must move the identity counter forward, so later generated values do not collide with it, and it must be reported by the last-identity functions.

The engine generates identity values through the t_ident SQL function, which calls nextIdentity. The session keeps per-table counters in m_identities, seeded from the owning catalog's identity record. There is nothing yet that lets a caller supply the value. I'll add a session-level IdentityInsert record holding dbid, table id and a database.owner.table display name. setIdentityInsert resolves the table through alterableTable. If the catalog has no identity for it, it throws 8106. Turning ON a second table while another is ON throws 8107 and names the first table. OFF only clears the record when it matches the table named, and otherwise does nothing.

For given values, a pass-through function, t_ident_given, calls givenIdentity when the argument is non-null. givenIdentity loads the counter the same way the generator would: from m_identityCatalog if the table is registered there, otherwise from the current catalog. It advances current only when the value lies past the last handed-out value in the increment's direction. Before any value has been handed out, "last" is seed minus increment, so negative increments work too. Because a lower value never pulls the counter back, a later generated value still goes past the highest one given. The function also updates m_lastIdentity and m_scopeIdentity. The insert path probably still has to route identity columns through t_ident_given when the option is ON, and that needs a look. Tests should pin down 8106, 8107, OFF on a different table, the counter advancing with positive and negative increments, and @@IDENTITY after a given value.